When a player's shot isn't confirmed, "Non vedo 2 led..." is printed without a line break. It stays unseen until the next event, and it is lost if the program is interrupted first. Partial lines like this should reach the terminal straight away, not be held back.

Today the scripted wiiuse stub flushes stdout inside wiiuse_poll just before it hangs. That hides the real problem: the startup test only checks that output reaches the reader before a SIGINT because of that flush. The program itself writes "Non vedo 2 led..." with fputs and no newline in esamina. Line buffering alone leaves it in the buffer until the next event prints something. The honest fix is to flush right after that fputs, with a comment saying why. I don't want to rely on the stub. Moving a flush elsewhere, or switching stdout to unbuffered, would be broader than this one missing-newline case.

Once the stub's flush goes, the test has to prove the real behaviour. It should feed a poll that yields event 1 with no hit confirmation, then hang. It should wait for kStartup, kEvent, the "--- EVENT [id 1] ---" header, and the partial "Non vedo 2 led..." text, exactly. After that it sends SIGINT as before. I'm renaming the test, since the guarantee is now that nothing is held back, not just line buffering.